When the game is analysed with "Analyse Game", only the threat-space search judges each position of the line. If an engine has been chosen for analysis under "Engine Settings...", its opinion of those positions is ignored. Users want the engine's evaluation, win rate and best move for every position of the game: in each row's explanation, and as a graph under the move list. That way a whole game can be reviewed at a glance, beyond the won/lost verdicts.

Right now the game commands hold a single AnalysisRun in analysis_ and collect its verdicts_ per move id, and analysing() is true only while that run exists. The header has no place to keep an engine's view of a position, and no second run. I'll keep the verdict run as it is and add a parallel one. An EngineViewRun works on its own thread, and its results go into views_, a map from move id to SeenPosition. That struct carries either an EngineView or a failure message. I considered having AnalysisRun drive the engine itself. I'm keeping them separate because the threat-space search and the engine run at very different speeds, and the engine is optional. analysing() must become true when either run is alive, so the "Analyse Game" toggle and the mode handling still see the analysis as running when only the engine works.

I'll add startEngineRun, takeViews (called from the same analysisTimer_ poll as takeVerdicts), engineText for the tooltip line and showGraph to draw the views. showAnalysisColumn and showGame both refresh the graph. A row with no verdict yet falls back to the engine text as its explanation. startGame must clear views_ together with verdicts_. stopAnalysis must tear down both runs. Edge cases: the engine fails, shown as "The engine, for x to move: " followed by the failure; a view missing eval or win rate; and the side to move alternating, with the graph always drawn for x. Tests should check that views land per move id, that a new game clears them, and that the explanation combines both texts.